The Pregeo command for checking surface (area) tolerances does nothing when invoked: its handler is an empty stub. Users need this command to actually run the surface tolerance check on the current survey data, like the other tolerance commands that already do real work.

Right now FPregeoTollSuperfici has an empty body and ignores its parent window and data arguments, so choosing the command silently does nothing. Nearby handlers such as FPregeoTollDistStazioni at least touch the data through dati, and FPregeoTollOggRilievoDist is still an empty stub too. The need is simply to wire this entry point to real logic. I'd rather keep the computation and its dialog in a dedicated tolerance module than grow this dispatcher file, so the handler just names its parameters and forwards parent and dati to a TollSuperfici routine declared in a new header under the tolerance folder.

That means the header and its implementation have to exist and be added to the build. The WPARAM argument stays unused, which is fine for now. A test should confirm that invoking the command calls through with the same parent and data, and that it behaves sensibly when the survey has no surfaces to check; that empty case still needs a look inside TollSuperfici.